The typer add-on and the filter each write their diagnostics straight to stderr with their own hand-built "StriaTyper: …" or "StriaFilter: …" prefix and trailing newline. Every component should log through one shared path, so messages look the same and can be handled in one place.

Today the typer prints in two places. SettingsFromFile reports each settings line it leaves out, and StriaTyper::Log writes whatever line it is given. Both call fprintf on stderr, put the component name in the format string and end with "\n". The filter's SubscriberList does the same for refusals, drops and end-of-run counts. Because every call site formats the prefix and newline itself, nothing keeps the output uniform, and no single place can redirect or enrich it. I am routing these calls through stria::Log from StriaLog.h. It takes the component name as its own argument plus a printf-style format, so the call sites drop both the "StriaTyper: " prefix and the newline. Once nothing else uses fprintf, the cstdio include can go.

I am keeping the message texts as they are, so "line left out" stays word for word. In StriaTyper::Log I pass the line through "%s" rather than as the format string, so a stray percent sign in a message is printed literally and not read as a conversion. I should check that stria::Log adds the prefix separator and newline itself, and that it takes varargs the way printf does. A test should pin the exact text that comes out, including the component prefix and a single trailing newline, for a plain line and for a line that contains a percent sign.